The WAV export wants the notes plus a separate list of per-track channels and programs, which callers build first, sometimes by parsing the track rows' texts (a step that can throw). A song already holds its notes and its tracks' channels and programs as numbers, so the conversion is needless work and another place to go wrong. I want the export and render-to-bytes calls to take the song itself and sound exactly as they do today.

Today RenderWavBytes and RenderWav take a NoteList and a vector of RenderTrack. Callers get that vector from one of two RenderTracksOf overloads. One parses TrackRows texts with DecimalValue and ProgramOfInstrument and throws Error when a text holds no number. The other copies Channel and Program out of SongTrack. The benchmark even turns a Song into row texts and back just to render it. The song already carries numeric tracks, so the RenderTrack type is a redundant copy of SongTrack.

I'll have both functions take a const Song& and read song.Notes and song.Tracks directly. Then I drop RenderTrack and both RenderTracksOf overloads from this header. I could keep the text-parsing overload for callers that only have rows, but rendering should work from the model, not the editor's texts. The per-track guard stays: a channel outside 0..15 or a program at or above InstrumentCount is skipped. SongTrack's Program is probably an unsigned 8-bit value, so the `Program < 0` test becomes meaningless and can go. The comments about channels 16 and up not sounding still hold.

Callers need updating. The benchmark can use Song directly and filter notes with erase_if on EndPos, since NoteList seems to hold values now. The test helpers can keep a small local RenderTrack, build a Song from it, and wrap RenderWav so existing tests still read well. Tests should pin the output to match the old renders for the same notes and tracks. They should also check that tracks on channel 16 or more, or with an out-of-range program, are passed over, and that cancelling still writes nothing.